A pupil or class whose deductions leave its total below zero shows a blank amount. The classes totals line also counts such rows as zero. The grids and totals then disagree with the totals the year stores. Negative amounts should show with their sign, and only a zero amount should stay blank.

Today texte_montant_positif returns an empty string unless the amount is above zero. Alongside it, montant_montre clamps a total to zero when it is not positive. totaux_classes sums the clamped value for each found row, and Sit_Soc stores clamped totals in montants_eleves_. So a class left at -700 by a deduction both disappears from its cell and drops out of the sum, and the column no longer adds up to the stored totals.

I want a single rule: blank for exactly zero, the signed amount otherwise. texte_montant already formats negatives as "- 1 500.50 ". So I rename the helper to texte_montant_non_nul, make it test for inequality with zero, and drop montant_montre. Then totals sum the raw values. Every caller moves to the new name: the class and pupil grids, the totals labels, the recapitulation total, and the year lists. texte_moyenne stays blank unless both the total and the count are above zero. Tests should pin down -40 and -1500.50 showing signed with no average, and a classes total that subtracts the negative class.